When an operator imports a file in the console, the audit log gets one entry for the whole file. That entry never appears in the history of any question the file added or merged. Looking up a question's history should list the file import that touched it, so an operator can see where a question came from.

Today the import handler calls audit() with the operator name, an "导入文件" action, empty before and question fields, and a summary text of file name and counts. Because the question is empty, audit_about() for any single question never matches it. Writing one audit row per touched question would multiply a large file's texts in the log. The stores now take a file change with a list of 64-bit question keys, so I record one entry and pass done.question_keys. That presumably means the import result has to carry those keys, which I still need to check. The recording goes inside with_stores, as other store access does.

The keys are digests of the compared form, so the comparison the exact search uses should be the same function. I switch it from compared_form to query_key so that both places compare a question the same way. A test should check that a file change shows up in the history of each question it touched, newest first. It should cover a key listed twice and a key past the first batch.